When CRstValues::GetValueStr shortens a cell's text to fit maxLen, it can stop partway through a multi-byte UTF-8 character. The caller then gets a string ending in a broken byte sequence. A truncated value should always end on a complete character, even if that makes it a little shorter than maxLen.

Right now GetValueStr builds text from the cell, which is either converted or taken from cell.text and cell.size for SQLITE_TEXT. When maxLen is positive and text is longer, it simply sets size to maxLen, then memcpys that many bytes and adds a terminating zero. The cut is blind to encoding, so if byte maxLen falls inside a multi-byte sequence, the output keeps only the lead byte and some of the continuation bytes. The fix is to move the cut backward before copying. As long as the byte at text[size] is a UTF-8 continuation byte, meaning its top two bits are 10, I decrement size. After that loop the cut lands on the start of a character, and everything before it is whole. Reading text[size] is fine here because this only runs when size < text.size().

I prefer backing off to the boundary over returning an error or appending a replacement character. Backing off never writes more than maxLen bytes, and it keeps the existing return value of 1. The loop stops at 0, so text made only of continuation bytes gives an empty string, and ASCII text is cut exactly as before. If the text is not valid UTF-8 to begin with, the loop still only trims bytes that look like continuations. A test should truncate a string with a 2-, 3- and 4-byte character lying across maxLen and confirm that the whole character is dropped. It should also confirm that a cut landing on a character boundary, or a string no longer than maxLen, is unchanged.